The noise-figure uncertainty simulation assumes the noise source connects straight to the DUT and the DUT straight to the analyzer. Real benches have cables, adapters or pads on both sides. The measurement should correct for their nominal loss and physical temperature, and the simulation should carry the uncertainty in those losses as error contributions. Without this, error budgets for lossy setups are wrong.

The Monte Carlo evaluation should also be restructured so that the per-trial computation can run in a tight, vectorisable loop. That keeps large trial counts affordable. Results for lossless setups must not change.

Today `SimulatedMeasurement::readings` builds the four powers with the DUT driven directly by the source: p3 is `gain_ * (tc + t_dut_) + t_analyzer_` and p4 adds the source excess scaled by `mismatch_in`. `evaluate_readings` then turns the readings back into a DUT noise factor. It uses the nominal ENR to get `f_sys`, the ratio of the two power differences times the ENR excess ratio to get the gain, and `(f_analyzer - 1) / gain` for the second-stage correction. Nothing in either path knows about loss before or after the DUT, and `ErrorFactors` has no slot for a loss error. A bench with an input pad or output cable therefore cannot be modelled, and the lack of loss correction cannot be either.

I'll treat loss on both sides. The true loss is the nominal loss times a new linear factor in `ErrorFactors`, defaulting to 1 and drawn in `factors_of` from `dL_in` and `dL_out`. On the forward side, the source's cold noise reaches the DUT through `through_loss_k` at the input loss and its physical temperature. The hot excess is divided by the input loss. The DUT's output, gain times its input noise, passes through the output loss before the analyzer noise adds on. On the inverse side, the instrument only knows nominal losses. So the source is referred to the DUT input with `source_through_loss`, the gain estimate is multiplied by the product of both losses, since both attenuate the excess, and the second stage becomes the output loss and the analyzer together via `second_stage_excess`. The new bench argument to `evaluate_readings` defaults to `{}`, which presumably means no loss, so existing callers keep their results. That is worth confirming.

The other need is speed. The Monte Carlo code is moving to chunks of trials held as one array per factor, so the evaluation loop has to vectorise. `evaluate_readings` returns early at each invalid case, which defeats that. I'll add an inline `readings_of` and a templated `error_db_with`. They compute every quantity unconditionally and select at the end, using bitwise `&`/`|` on comparisons and a ternary, and return NaN for an invalid trial. Whatever does not depend on the draw is precomputed in the constructor: the measurement source at the DUT input, the ENR excess ratio, the loss product, and second-stage as 1 or 0. The logarithm is a template parameter so the caller can pass a vector-friendly log. The result divides by ln 10 to get dB. `readings()` just forwards to `readings_of`. `error_db` probably still goes through `evaluate_readings` with `bench_`, giving a reference implementation to compare against.

The edge cases come from evaluating everything. With second-stage off, the analyzer factor and the corrected value may be garbage or inf from a zero denominator, but they are never selected. A NaN `f_dut` fails both `f_dut > 0` and `f_dut < infinity`, so it is rejected, matching the `isfinite` test in `evaluate_readings`. `y_cal > 1` only matters when the second stage is on, mirroring the early return there. The log of a non-positive value produces NaN or -inf that the final select discards anyway. The correction deliberately uses `bench_.loss_out`, not the drawn loss, because the instrument only knows the nominal value.

Alongside this, `error_sources` needs loss sources and must reflect that the source and analyzer reflections are seen through the losses. `monte_carlo` needs to fill loss arrays in its chunk layout. The includes for bench and Y-factor helpers, `<limits>` and `<numbers>` come in here.

Tests should pin down several things. First, `error_db_with` must agree with `error_db` across random draws, including invalid ones, where both give NaN. Second, with unity losses the results must match the previous model. Third, with every error factor at 1 and nonzero nominal losses, the error must be near zero, which shows the compensation inverts the forward model exactly. Finally, they should check the second-stage-off path, and Y ratios at or below 1 giving NaN.